Merging the shards of a study with synchrotron motion does not work. When a dynap study is run in six dimensions, either with --6d or because the ring has an encounter6d, each shard writes the particles file with the wider header and 19 fields a row. The merge only accepts the four-dimensional header and 16-field rows, so it rejects every such shard as not having the header of the study. Sharded six-dimensional studies should merge just as four-dimensional ones do, and the merged file should keep the six-dimensional header and rows.

Today take_shard compares the start of each shard's particles text against kParticlesHeader. It strips that many bytes, requires exactly 16 comma-separated fields in every row, and copies the rows after the header into `rows`. dynap_merge always writes kParticlesHeader at the top of the merged particles file. The study side now writes kParticlesHeader6d when st.ring.six_d is set, and put_row takes six_d. So a six-dimensional shard fails the header check before any row is checked, and the merge counts it as missing.

The hard part is knowing, at merge time, which header the study has. The merge reads no input of its own and sets up no ring. It can see o.six_d and a nonzero o.delta or o.z0, but it cannot see that the ring has an encounter6d, which turns synchrotron motion on without any flag. So I take the decision from the options when they already say six dimensions. Otherwise I look at the first line of the first shard's particles file and use the six-dimensional header if that line plus a newline equals kParticlesHeader6d. That comparison assumes the header constant ends in a newline, which it probably does since it is written as the file's first line, but I want to check. The chosen header is passed into take_shard as a string_view. The field count becomes 19 for the six-dimensional header and 16 otherwise. The header length used for the prefix check, the strip and the rows copy all come from that view instead of strlen of the fixed constant.

I could instead let each shard declare its own header and accept either one. But the merged file needs a single header before any shard is read. All shards of one study have to agree anyway, so a shard whose header differs from the chosen one is still refused as "has not the header of the study".

Peeking at the file needs some care, because the merge folders come from the user and what sits at that path might not be a regular file. A plain open and read of a FIFO would block. So the peek opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, reads only when S_ISREG holds, and reads at most 512 bytes. Anything else, including a failed open or a folder in place of the file, gives an empty line and so the four-dimensional choice. The header has to fit in those 512 bytes for the match to succeed. If the first shard's file is missing or unreadable, the decision rests on the options alone.

The row checks at fields 0, 1, 10 and 15 (index, amplitude, lost flag, diffusion) stay at those positions. That is right only if the synchrotron columns come after the sixteen four-dimensional ones, so I should look at put_row to confirm where it puts them. The tally and the turn-by-turn handling do not change.

Tests should merge two six-dimensional shards, once with --6d and once relying only on the first shard's header, and check that the merged file has the six-dimensional header and all 19-field rows. They should confirm a four-dimensional merge is byte-for-byte as before. A shard with the other header, or with a row of the wrong width, should be reported. A FIFO in place of the first shard's particles file should not hang the merge.